The command-line results, both the plain text from --calculer and the --json output, give the section's area, inertias, moduli and plastic moduli, but nothing about torsion. It is already computed elsewhere in the program. Users who script the tool or read its text report need the Saint-Venant constant It, the warping constant Iw, and the shear-centre position Zc and Yc, for example to check an IPE 200 against the EN 10365 tables. When a figure cannot be given, the text should say why, and the JSON should give null. An incoherent section should report its incoherence, not that it is empty.

Today texteResultats builds its text from lignesGrandeurs and then the verification lines. jsonResultats inserts each grandeur's value, or null, and then the "verification" array. Neither one calls torsion::calculerTorsion, so the torsion figures are missing from both outputs even though the calculation exists. I want a small helper in the anonymous namespace that formats It in mm⁴ when t.aIt() holds. When t.aCentre() holds it adds Iw in mm⁶ and Zc and Yc in mm. It then appends torsion::phrase(t) when that is non-empty, so the text explains any figure it leaves out. For the numbers I reuse plateforme::texteNombre, so the locale formatting matches the other lines.

In JSON I follow the same rule as the grandeurs: the value when it is given, and QJsonValue::Null otherwise. The keys are It, Iw, Zc and Yc. I also add erreurTorsion, tied to aIt(), so a script can see the estimated error of the numerical result. I do not put the phrase into JSON, because a null already marks the missing value and any explanation is meant for a reader of the text.

In calculerTorsion the check on Atotale currently comes before modele::verifier. A section with negative area, meaning holes that leave the material, would therefore be reported as Vide when it is really Incoherente. I swap the two checks so incoherence takes precedence. The CLI tests need to follow. The help example gains the It, Iw, Zc and Yc lines; Zc sits on the axis of symmetry and can be compared exactly. The negative-area case expects the incoherence sentence. The JSON key list gains the five keys. It and Iw come from a numerical solve, so the text comparison should mask their digits and those of Yc with a pattern. The IPE 200 should pin It near 6.846e4 mm⁴ and Iw near 12746e6 mm⁶, each within a 1e-3 tolerance.